The Book struct still describes itself in terms of the old form's widgets: its comments refer to TreeView1 and TreeView2, and its flag is named DataChanged without saying when it is set or cleared. With the main window reworked and its parts now named, the struct should use the new vocabulary and state the flag's exact contract.

Book holds the data folder, the two article trees and two flags. The comments on the trees point at TreeView1 and TreeView2, which are gone in the renamed window. The tests now reach the trees by object names like firstSubjectTree, and the code calls the places where they live subject tabs. DataChanged is vague. It does not say whether a tree change that ends where it began counts, or what clears it. I am renaming it to unsavedChanges and documenting it: every commit of an edited article and every tree change sets it, including one that returns to the start, and only a successful save clears it. I chose this over comparing content to the file because setting a flag on every change is simple and predictable.

Every use of DataChanged has to move to the new name. That covers the save and close paths, which still need a look, and the tests that already check book().unsavedChanges. One test should pin down that entering and leaving edit mode without typing leaves the flag false. Another should show that a trimmed edit sets it.